When a write to the job store fails underneath us — the disk is full, or SQLite itself rejects the statement — the store's callers can't reliably tell that nothing was written. Some failures of enqueueing, updating or starting a job come back looking like the ordinary "this ref already has an active job" answer, or lose the underlying message. Such a failure should surface as an error saying the write did not happen, carrying SQLite's own text. The genuine "already active" answer should stay distinct, and a refused write should leave no partial state behind.

The store's Enqueue has several paths: a brand-new ref inserts a job, a ref whose job is finished re-enqueues it, an active job given a new session id has that id recorded, and an active job with no session answers with ErrActive. Update and StartQueued write to the same jobs table. My concern is that a failing write, on at least some of these paths, gets folded into the "already active" outcome — most likely where an insert or conditional update that touches no row is read as a conflict — or that the error lacks the underlying message. Callers then retry or skip work on a wrong premise.

I want every write failure classified as ErrNotWritten, wrapping the SQLite error text, and ErrActive kept only for the real case where the ref has an active job and nothing needed writing. Each write path probably needs to check the statement's result before deciding what a zero-change outcome means, rather than inferring a conflict from it. I still need to look at how each path currently maps its errors; any that already behave correctly should stay as they are.

To test this without filling a disk, I open the store, create one active and one finished job, then add BEFORE INSERT and BEFORE UPDATE triggers on jobs that RAISE(ABORT, 'database or disk is full'). That makes every write to jobs fail the way a full disk would, and puts a recognisable message in the error. A table of cases, each run under a SCOPED_TRACE, covers the new job, the finished job again, the active job's new session, the plain active job, an update, and a start. Each must fail. Exactly one of ErrNotWritten or ErrActive must hold, and only the plain active case is ErrActive, since it writes nothing and the trigger never fires. Every not-written case must carry the "database or disk is full" text. The Enqueue and StartQueued results are reduced to Result<void> with a small helper so all cases share one shape, and each case holds its write as a std::function, which is why the test needs <functional>.

Afterwards the test checks that nothing leaked through. VEL-3 must not exist. The finished job must still be kDone. The active job's AgentSessionID must still be empty, so the refused session write left no trace.